The lap curves (distance, speed and deceleration per sample) sit in fixed tables sized for 3 cars, 1000 samples and 500 laps. Each table holds about 1.5 million doubles and is allocated up front, even for a short session. A lap with more than 1000 points, or a session with more than 500 passages of the reference line, cannot be stored. I want curve storage to hold exactly what was recorded: as many laps as the car crossed the line and as many samples as the lap had. Asking for a lap that doesn't exist should report zero samples rather than read past the data.

Today `CurveDistance`, `CurveSpeed` and `CurveDecel` are `CurveTable<double>` instances. Each is one flat vector of `Cars * (CurveSamples + 1) * (Laps + 1)` elements, indexed [car][sample][lap] with lap as the fastest axis. Beside them, `CurveSampleCount` is a separate flat vector of ints, sized in the `Store` constructor. Code reaches it through `curveSampleCount(car, lap)`, which returns an `int&`, so writers bump the count by hand. Nothing ties that count to the bounds of the tables. The caps `capacity::CurveSamples` and `capacity::Laps` are hard limits, and three full-sized tables are allocated whether or not any curve is recorded.

I'll replace the three tables and the count with a per-car vector of laps. Each lap is a small struct holding three growing vectors, one per channel. Its sample count is simply `distance.size() - 1`, so it cannot drift from the data. Sample 0 stays special: it keeps only the negative distance of the point before the reference line, so each vector starts as `{0.0}`. Lap 0 of each car stays unused, matching the 1-based lap convention used elsewhere in `Store`. `Curves` becomes a `std::array` over `capacity::Cars`, since cars 1 and 2 are still the only ones used. I considered just raising the caps, but that only moves the limit and makes the up-front allocation bigger. Growing per lap also keeps each lap's samples contiguous, which probably suits the plotting code better than the old lap-fastest layout.

Edge cases need care. `CurveLapCount` has to return 0 for a car whose vector is empty. Plain `size() - 1` would give -1 there, hence the `std::max(0, ...)`, which needs `<algorithm>`. `CurveSampleCount` becomes a const query that returns 0 for any lap outside 1..`CurveLapCount(car)`. Callers can then loop without range checks of their own. It replaces the writable reference, so every place that assigned through `curveSampleCount` has to switch to push_back on the lap's vectors. It also has to add a new `CurveLap` when the car crosses the reference line. The constructor entry for `CurveSampleCount` goes away, and `capacity::CurveSamples` is dropped. Every reader of `CurveDistance(car, sample, lap)` and the other two channels still needs a look, and must be rewritten to `Curves[car][lap].distance[sample]` and so on.

Tests should check the following. A lap with more than 1000 points and a session with more than 500 laps are stored in full. `CurveLapCount` is 0 before any lap exists. `CurveSampleCount` returns 0 for lap 0, for a negative lap and for one past the last lap. A fresh lap reports zero samples with sample 0 of each channel equal to 0.0. The counts match the number of appended points.